The header comment describing the locking order and the reader's retained transport has uneven line wrapping. One line runs far past the others, which makes it hard to read. It should be rewrapped to a consistent width with its wording kept exactly as it is.

The comment explains that the order runs from the channel's callback mutex to m_mtxUserCb, then the queue's mutex, then the pool's locks or a package record's mutex. That line runs much longer than the lines around it, probably because the parenthetical about the package record was added later without rewrapping. The two lines after it, about the reader keeping its subscriber's transport of the topic until that topic's last reader in the subscriber goes, are then wrapped at the older, narrower width. The result is one overlong line followed by short ones.

I'll reflow only those three lines so they end at a similar, wider width, and leave every word unchanged. Rewrapping the whole header to the old narrow width would touch far more lines than needed, so I'll leave the rest of the comment as it is. This is a comment-only edit. Behaviour can't change, so no test is needed beyond checking that the file still builds.